While a batch photo's JPEG is saved in the background, the window stops responding: the abort button and other input go unanswered until the save ends. The operator should be able to use the window, and ask to abort, while that save runs.

Right now BackgroundJpegSave offers only Wait, which joins the worker and returns its result. A caller that wants to keep pumping messages has no way to ask whether the save is done short of blocking. I want a bounded wait: WaitFor(timeout) returns whether the save started last has finished. I could poll the thread's state, but std::thread can't be asked whether it is done. So I'll add a mutex, a condition variable and a done_ flag. The flag starts true, so WaitFor on a save that was never started returns at once. Start resets it to false after the Wait on the previous save, and the save lambda sets it under the lock and notifies once its result is stored.

Since the lambda sets the flag in either case, the fallback path where no thread can be started and the save runs inline also leaves done_ true. The caller then polls WaitFor in 20 ms steps and pumps messages between them. It still calls Wait afterwards to join the thread and collect the result and the failure. A test should check three things: WaitFor is true with no save started, it is false while a slow save runs, and it is true once that save ends. The result from Wait should be unchanged.